The spectrum expansion code throws std::invalid_argument when it gets an unknown form tag or a wrong value count. The field reader never passes those, so these are programming errors, not input errors. They should stop the program with a named, located failure rather than raise a catchable exception.

Today form_of looks up spectrum_value_count(form_tag). If the result is zero, or differs from value_count, it builds an std::invalid_argument message and throws. The header comment for expand_spectrum and entered_single_level_db documents that behaviour. But the field reader only ever hands over the four tags, each with its own count. So any other tag or count means a caller bug, and a catchable exception invites someone to handle it as bad input. The project is gaining a VELORA_CHECK macro that names the failed condition and its source location, then aborts. I'll use it for both conditions instead of writing an abort by hand. That also drops the need for <stdexcept> and <string> here.

Two checks, not one combined condition, keep the failure text specific. An unknown tag trips the first. A known tag with the wrong count trips the second.

The header comment must say nothing here throws. The EXPECT_THROW tests become death tests: "ta" should die on the first check, "OA" with 31 values on the second, and entered_single_level_db("TA") with nine values on the second.